Two programs, or two threads of one program, can both check whether a message is already stored and then both insert it, which leaves the same SMS in the account twice. Storing a message opens no transaction of its own today, so the duplicate check and the insert are not atomic. I want every store write to take the account's write lock itself. Messages received or sent should never be duplicated, and a whole conversation should be deletable with a count of what went.

Today storeSMS builds a MessageInserter and calls add, which skips a message whose date, address, body and direction match one already stored. It then flushes and records lastInsertId as the smsId. The header says it opens no transaction, so the caller is left to wrap it. Callers that do not wrap it leave a window between the duplicate check and the insert, and another program writing to the same account can slip into that window. The cure is to run both steps under one BEGIN IMMEDIATE. The Transaction header is growing a WriteTransaction for exactly this. It joins the thread's existing write when a job's Transaction already holds the account, so nesting inside jobs stays correct.

I will move the body into an internal insertUnlessStored and make storeSMS wrap it in a WriteTransaction, then commit. I'd rather not put the locking inside MessageInserter, because a batch should share one lock and one disk write. So storeMessages takes the list in a single transaction, resets each smsId to 0 so that duplicates keep 0, and counts the new rows. A noWait flag lets the window's thread fail fast with SQLITE_BUSY and retry later instead of blocking painting. storeSent is just storeSMS under another name for now. deleteConversation deletes by suffix and reads sqlite3_changes before committing. This needs sqlite3.h here.

Any test helper that calls beginTran and commitTran directly should switch to WriteTransaction. Tests should check four things: storing the same message twice, inside or outside a transaction, yields one row; storeMessages returns the count of new messages and leaves smsId 0 on duplicates; noWait throws SQLITE_BUSY while another holder keeps the account; and deleteConversation reports the number of rows it removed.